The provenance test for input files cannot run on every platform. It creates a raw file named with angle brackets, which Windows does not allow in file names. It also builds the accented path straight from a narrow string, so the name on disk may not come out as the UTF-8 text the test expects. The test should run on every supported system and still check that an accented name is kept and that the HTML report escapes it.

The test InputFilesWithSizeTimeAndTheDigestSha256sumGives writes a large raw file named "Pécs <1>.raw" into a temp dir. It then checks that the provenance record's Name matches and that the HTML table row shows "Pécs &lt;1&gt;.raw". There are two problems. '<' and '>' are reserved in Windows file names, so WriteFileAtomic cannot create the file there. And appending a narrow literal to an fs::path on Windows probably reads it in the active code page instead of UTF-8, so the 'é' could be garbled on disk and in file.Name.

The name needs to keep two things: an accented character, and one that the HTML writer must escape. '&' is legal in file names everywhere and still needs escaping, to "&amp;". So I rename the file to "Pécs & 1.raw" and build it with PathFromUtf8, which is probably the project's helper for turning UTF-8 text into a path. That keeps the 'é' correct on every system. A comment at that spot says why this character set was chosen, so nobody later switches back to angle brackets. I could drop the escaped character entirely, but then the report's escaping would go untested.

Three things must change together: the path, the expected file.Name of "Pécs & 1.raw", and the expected HTML row containing "Pécs &amp; 1.raw". The size, time and Sha256 checks stay as they are. The test then pins down that the name keeps its UTF-8 form through the provenance record and that '&' is escaped in the report.